Generated C++ does needless work in two common shapes. In a chain like o.a.b or o.a[i], the inner property read is copied into an owned temporary just so the outer read can use it once and drop it. Comparisons inside logical operators and loop tests (a < b || c === 1, i < n) build JS boolean values only to turn them back into truth tests. Both cost copies and reference-count traffic in hot code. The generated code should avoid these round trips while keeping JavaScript's evaluation order and results unchanged.

Right now emitSiteRead emits its base with emitValue. When the base is itself a site read, o.a.b comes out as js_get_s(JsOwned::from_value(js_get_s(o, "a", ...)).borrow(), "b", ...). The inner value is cloned, wrapped, borrowed for one call and then released. The computed case o.a[i] goes through emitOrderedCall, which also makes the inner read owned. Comparisons go through the value-returning js_lt and friends. A loop test then becomes js_truthy_take(js_lt(...)), and a logical operator over comparisons carries JS values through js_hold_truthy and js_held.

For chains, the tool already exists: js_peek_s lends an own data property straight from its slot and falls back to a full read kept in a hold temporary. So far it is used only beside a quiet operand in === and !==. I'll add emitReadBase. When the object is a site read it emits js_peek_s(..., JsOwned()); otherwise it emits the value as before. emitSiteRead will use it for its base. For a computed member I can do the same only when the key is a quiet operand. o.a[f()] has to stay on the ordered path, because f() runs between reading o.a and using it and could replace that property. The tests should pin that case, and also f().a.b, where the call's result stays owned but the .a read above it is still lent. What makes the lending sound is that whatever the outer read runs, a getter or a key's toString, holds the base itself for as long as it runs. So the base outlives a store that replaces the property it came from. I should still check that js_get_s's slow path and js_obj_get really keep the base alive that way, rather than assume it. The js_peek_s comment in the runtime header needs widening to cover "base of another read".

For booleans, I'll add a table of bool-returning forms. === and !== map to js_strict_equals, == and != to js_loose_equals (negated for the inequalities), and < <= > >= to new js_lt_b and its siblings in the runtime. Each takes the number fast path and otherwise reads .as.b from js_compare_slow. I could special-case each caller, but it is simpler to teach the condition emitter to produce a C++ bool for any operand that yields a boolean. That covers comparisons, !, and a conditional whose arms do, which means factoring the ternary into an emitConditional shared by the value and condition emitters. A logical operator whose operands all yield booleans then becomes a plain C++ && or || wrapped once in js_mk_bool.

The mixed case needs care. When only the left operand is boolean, it decides alone and the right keeps its own JS value. a > b && f() becomes a ternary giving f()'s cloned value or JS_BOOL(0), and a !== b || 0 gives JS_BOOL(1) or the 0. Order matters where a comparison's right side runs code. In !(a <= f()), a must be captured before f() runs, so the existing evaluate-into-temporary lambda has to survive in the bool form. A literal arm such as true inside a conditional just goes through js_truthy, which is fine even if not minimal.

Other tests move with this. Loop conditions in the statement tests become js_lt_b(...) directly. In the expression tests, the chain cases in PropertyReads change, including process.env[k], whose base now peeks at env. So does o.a.b === x, which becomes a peek nested inside a peek.

The tests should pin o.a.b, o.a[i], o.a[f()], f().a.b and the process.env chain in property reads. For logical operators they should pin an all-boolean ||, a negated in with &&, a conditional arm, the two mixed shapes, and the negated comparison over a call.